The envelope structures name their fields in PascalCase, such as Sender, ClientIP and Recipients. Other members in the same code, like commandFile and lines, use camelCase. The field names should follow the camelCase convention so the code reads consistently. Behaviour must not change.

MessageEnvelope has two naming styles today. Its data fields are PascalCase, and so are ConnectorName and MessageId in MessageContext and CommandFileSource. Neighbours like read, lines and commandFile are camelCase. I'm renaming the fields to camelCase: recipients, sender, server, clientIp, account, user, status, commandType, subject, timeAcquired and authenticationStatus, plus connectorName and messageId. ClientIP becomes clientIp so the acronym is treated as one word. The kXxxSize constants keep their names, but the comments that mention fields by name follow the rename, like the "recipients has no limit" note.

This is a rename only, so every reader has to follow in the same change. That includes ExpandEnvelopeTokens here, which feeds the %SENDER%, %SENDERADDRESS% and similar tokens. It also includes ReplacePlaceholders, the envelope criteria evaluation, the fuzzer's sameEnvelope and checkAddresses, and the test fixtures. The compiler will catch any use I miss. The existing tests for token substitution and the envelope round trip should pass unchanged, which shows that the output is the same.